Service tests currently check each operation's HTTP status handling one case at a time. Each case builds its own fake client, queues a response, calls the operation and compares the failure text. The result is long, repetitive test files where a missing status or a wrong method, path or body is easy to overlook. We want a compact, table-like way to declare, per service operation, the request it should send, the statuses it accepts and the failure text for each refused status. The test support code should then check all of it uniformly.

The test support header already has `failureOf` for a `Task<T>` and for a `Flow<T>`. It returns "no failure" when the operation completes, and otherwise the failure text. Service tests probably wrap that call in hand-written setup for every status, and the same few lines repeat across services. I want one row per operation. The row holds a name, a callable taking the service, the expected `HttpMethod`, path and optional body, the accepted statuses, and (status, text) pairs for refused statuses. A templated helper then walks the rows.

I make the row and the helper templates over the service type, so any service constructible from a `FakeApiClient` fits. That is better than a per-service macro or fixture. Each status gets a fresh `FakeApiClient` and service, so a queued response or a recorded request can't leak between cases. The response body comes from a caller-supplied `answer` function of the row, because accepted statuses may need a parseable payload. `SCOPED_TRACE` carries the row name and each failure-text expectation streams the status, so a failing case is identifiable. Because of that, the header needs gtest, `FakeApiClient`, `<functional>`, `<optional>` and `<vector>`.

For accepted statuses I check "no failure" and that `request(0)` carries the row's method, `api.url(op.path)` and body. Refused statuses only check the failure text, since the request shape is already pinned on success. The `request(0)` call assumes the operation sends at least one request; I should check how the fake transport behaves when none was sent. Existing service tests can then be rewritten as tables.